Several files define their own private copy of the same ASCII case-folding helper. The scheme policy has a Lower taking a string_view, the WebEngine scheme registration has a Lower taking a string, and the kiosk controller has an Upper. The copies can drift apart, and each new caller is tempted to write yet another. There should be one shared lowercasing and uppercasing routine in the common code. Scheme matching must behave exactly as it does now.

In the scheme policy, the anonymous-namespace Lower copies a string_view into a std::string and folds each byte with std::tolower after casting to unsigned char. It is used in three places: lowering the scheme that SchemeOf extracts, lowering the part after the first colon in AllowedAboutPage before it is compared with "blank" and "srcdoc", and lowering each operator-allowed scheme in the SchemePolicy constructor. The WebEngine scheme registration and the kiosk controller carry near-identical helpers, one lowering and one uppering. I'll delete all three and have every caller include the shared common/ascii_case.h and call AsciiLower or AsciiUpper. I'm not adding another local helper or putting a lowercasing function into a browser header, because the controller needs the same thing outside the browser code.

The shared function has to accept a string_view, since SchemeOf and AllowedAboutPage pass views, and return an owning std::string. It should fold only ASCII letters so that results stay the same. That is a slight change from std::tolower, which consults the current C locale. This file still uses std::isalnum, so <cctype> stays. Tests should check three things: a mixed-case scheme such as "HTTP:" still gets the lower scheme, "About:Blank" is still allowed, and a mixed-case entry in the allowed list matches. The controller test should check that "Tw-Command:" is still rewritten to "http:" for the embedded browser.